Persistence failures need to reach the application's repository ports in the form the service already expects. That means not-found stays not-found, a version conflict keeps its expected and found numbers, and anything else, such as IO or JSON failures, becomes a general error whose message keeps the persistence wording. Without this, callers that match on repository errors cannot tell a missing school from a conflict or a disk failure.

The persistence layer reports its failures as `PersistenceError`, which has variants like `NotFound`, `Conflict{expected, found}`, `AlreadyExists`, `Json` and IO errors. Each has a `to_string`, e.g. "school not found" and "version conflict: expected 6, found 5". The application side speaks `quorvel_application::repository::RepositoryError`, which has `NotFound`, `VersionConflict` and `Other`. I want one translation function in the adapters that the repository adapters all go through, rather than each adapter mapping errors ad hoc. The two error types overlap only partly, so the variants with a direct counterpart map one to one and everything else folds into `Other`, carrying the persistence message. An IO error "disk full" should become `Other{"io: disk full"}`. `AlreadyExists` has no obvious counterpart. I need to check whether the port has one, and otherwise it goes to `Other` as well.

The test should pin both structure and text. Equality on the mapped variants shows that conflict numbers survive in order (6 expected, 5 found). The rendered strings should match what `PersistenceError` already prints, so user-visible messages don't change when they cross the boundary. A JSON failure "x" should read "json: x".